The test scratch-folder helper is called three ways across the suites: `scratch_.Join(...)`, `scratch_ / ...`, and `scratch_.Path(...)`. Readers have to learn all three and cannot tell whether they differ. The test suites should use one consistent, clearly named way of forming a path inside the scratch folder.

The media extractor test builds its missing source folder and its missing media folder with `scratch_.Join`. Other suites do the same through `Join`, and the repair job test uses an `operator/` on `ScratchFolder`. All of these calls take a relative path, written with "/" or with `kSep`, and return a full wide-string path under the scratch folder. I am settling on a single method named `Path` because it reads as "the path of this inside the scratch folder". That is clearer than `Join`, and clearer than an operator that hides the wide-string result inside expressions like `scratch_ / L"missing.ods" + L"..."`.

In this file the edit is just a rename at the two call sites; the arguments and expectations stay the same. The same rename has to go through the folder packer, preview lookup, zip writer and repair job tests. The helper's own definition probably also needs updating, and I still need to check whether `Join` or `/` remain elsewhere. No new behaviour needs testing. The existing tests passing unchanged is enough to pin down that `Path` resolves exactly as the old calls did, including paths to folders that do not exist.